PDF417 and MicroPDF417 encoding does more work than it needs to. For one piece of text, the data is compacted into codewords twice: once when the text is checked to see whether it fits the symbol's capacity, and again when the symbol is actually built. Laying out the rows also grows the bar list bit by bit instead of sizing it up front. Each codeword's bar widths are worked out again every time they are used, even though they never change. Encoding long texts should cost less, and the output must stay exactly the same.

Right now PDF417Base::Prepare calls CompactPdf417(NarrowBytes(text)) just to count the codewords and compare that count with MaxCodewords(). Then PDF417::Encode and MicroPDF417::Encode run the same compaction on the same text to hand it to EncodePdf417 or EncodeMicroPdf417. Compaction works over the whole text, so for long inputs it is the main cost. I will give the base class a small one-entry cache. It holds the last text, its compacted vector, and a flag. The flag matters because an empty WideString is a valid input and must not count as "already cached" by accident. Prepare and both Encode methods then read the result through a single accessor.

This is better than passing the vector from Prepare to Encode because it leaves those signatures alone. It is also correct when Encode runs on its own, or with a different text than Prepare saw. In either case the check misses and the codewords are computed again. The cache is keyed only on the text, and compaction depends only on the text, so security, rows and columns do not affect it. The accessor returns a reference to a member, so the caller must use it right away. The encoder calls do that.

In LayRows, each row has about (size+1)/2 dark bars. I will sum that across all rows, add it to what the target already holds, and reserve that space once. In AppendCodewordWidths, the widths come from a fixed table: 3 clusters by 929 codewords by 8 widths, built once in a function-local static. For a test I want to pin down that the matrices match what they were before, for several texts, including high-byte text and text that exceeds capacity. I also want a case where one object prepares one text and then encodes a different one.